When the budget window shows a table, the status strip gives only a heading. It does not say whether the table passed its audit. It does not say whether the table has no rows. It does not say whether the query behind the table failed. A table whose query failed therefore looks the same as one that simply has no data, and it can still be printed or exported as if it were sound. The strip should state the outcome plainly. A table that could not be read should be refused for print and export, with a message that says why.

Today ShowReport calls FillReport and ignores what it returns. The strip never learns the outcome. PrintShown prints whatever cllBudget holds, and ExportGrid writes whatever cllExpExcel holds. A failed query leaves only the template's heading, and nothing tells the user this differs from an empty table. The fill result already records QueryError, TemplateError, NotFiniteRows and the audit, so the information exists and is simply dropped.

I will keep the result of the shown fill and the export fill as members of the window. TFillResult gets a one-line status that ranks the outcomes in order: a template error first, then a failed query (prefixed "查询失败"), then the audit's brief, which covers "无数据". After filling, ShowReport puts that line on the strip. Print and export first check the stored fill. If the fill failed or has non-finite amounts, they show an error box that starts with "未打印" or "未导出" and gives the fund and the reason, and nothing is written. I check the stored result rather than rerunning the query. Rerunning would cost a second fill, and the data could differ from what the user sees. Alongside this, fund codes start travelling with the combo items, so that two fund natures with the same name resolve and export separately.

The test should cover each state on the strip. The default table should show "审核通过". The 临时指标 type should show "无数据". Then the view gets replaced so that the query fails with an overflow in abs, and the strip should start with "查询失败". In that state, pressing print must create no PDF and must leave a message starting with "未打印".